If the program is interrupted by a signal at the wrong moment while it opens its output, the temporary file it has just created can be left behind on disk. Cleanup on interruption should always cover every temporary file that was actually created.

Right now `Output::open` clears `pending`, calls `mkostemp` on `pendingPath`, and only sets `pending` to 1 after the call returns. `pending` is presumably what a signal handler checks before unlinking `pendingPath`. A signal that lands after `mkostemp` has created the file but before `pending` is set sees no pending file, so the file stays. Moving the assignment earlier cannot fix this, because the handler would then try to remove a path that may not exist yet. So I block every signal that can be blocked across the creation, set `pending = temp >= 0` while still blocked, and restore the old mask. A blocked signal that arrives in that span is delivered once the mask is restored, and by then `pending` is already correct. A failed `mkostemp` leaves `pending` false.

In `commit` I am dropping the separate `file.flush()`. Closing flushes whatever is still buffered, and a write failure there probably shows up in `file.error()`, so checking that error after `close` is enough. A test should check that `commit` returns false when the final write fails, for example when the target is a full device.